Saving a sparse file reserves disk space for its whole apparent size, holes included. A large sparse file on a nearly full disk is refused, or eats space it will never use. Saves should reserve only what the real data needs, and holes should stay holes.

Today WriteRuns passes count to platform::BeginSave. For a Document it then calls platform::ReserveSpaceFor(plan, count), which ends in ReserveSpace: a fallocate of 0..size, or zeros written past the old end. OpenInPlace likewise fallocates from offset 0 to size, and journal.Create is given the full size. So every hole in the mapped source is charged as data. The fix is to reserve from what the Document actually holds. I give BeginSave a reserveAll flag, true only when there is no Document. When it is false, the journal gets -1 instead of size. I then reserve per stream with ReserveStreamSpace(*doc, from, count, plan.fd). The in-place fallocate should cover only the growth past plan.seen.size. ReserveSpaceFor and ReserveSpace then have no callers and go. The plain byte-buffer path keeps full reservation because it has no holes to skip.

The stream reservation must respect from: it covers a range, not the whole document. It must also keep the old promise that a refused reservation leaves the target untouched, so AbortSave still runs on error. Other callers of BeginSave and ReserveSpaceFor probably need a look. A test should save a large sparse document to a disk with less free space than its apparent size but enough for its data, and expect success with the holes still unallocated. It should also check that a save whose real data does not fit is still refused with the full-disk code before anything is written.